Several windows draw their own button and menu pictures, and they do it in different ways. The imbalance tab's recalculation and report buttons use a private icon engine that is defined in this file. Elsewhere, the plus and cross buttons and the navigator arrows are fixed 16×16 pixmaps, and some buttons and menu items use the style's standard icons. On a scaled screen the fixed and stock pictures come out blurry. I want every hand-drawn picture to be sharp at any size and scale, produced the same way everywhere, without each window carrying its own copy of the machinery.

At present this file defines a local `DrawnIcon` class derived from QIconEngine. Its `paint` saves the painter, turns on antialiasing, calls a stored drawing function with the target rectangle, and restores the painter. Its `pixmap` fills a transparent pixmap of the requested size and paints into it. `recalculationPicture` and `reportPicture` wrap lambdas in `QIcon(new DrawnIcon(...))`. Each lambda works out a unit `u` from the smaller side divided by 24 and translates to centre a 24-unit design. That part already renders at every size. The trouble lies elsewhere: other windows build fixed 16×16 QPixmaps or take `style()->standardIcon`, and those get scaled up on a high-ratio screen.

The obvious fix is to promote this engine into a shared widget helper, not copy it a second time. I'm moving it to a `drawnIcon` function in the widgets area and hiding the engine class in an anonymous namespace, so callers only ever get a QIcon. I'm adding a second overload that takes a design side and a drawing function with no rectangle. It does the centring and uniform scaling itself, so the 16-unit pixmap drawers can keep their coordinates unchanged. Here I'm only swapping `QIcon(new DrawnIcon(...))` for `drawnIcon(...)` and dropping the QIconEngine include in favour of the new header. I'm leaving the two lambdas and their own 24-unit arithmetic alone. I could move them onto the design-side overload, but keeping them untouched keeps this step a pure relocation with identical rendering.

There are some edge cases. Qt passes `pixmap` a size already in device pixels and sets the device pixel ratio itself. So the engine must not multiply by the ratio again, and the shared file should say so. Non-square rectangles are handled by taking the smaller side and centring. Any state a drawer sets is undone by the save and restore around the call. The engine's `clone` has to keep copying the stored function.

Other places change at the same time: the plus and cross pictures, a drawn reload arrow in place of the style's one, the navigator's edge arrows, and the main window's calculator and cube menu pictures. All of them lose their raster code. The new file has to be added to the build. A test should ask a drawn icon for a pixmap at two sizes, say 16 and 32, and check that the result has exactly the requested size and has opaque pixels where the shape sits. It should also check that a design drawn at 16 and requested at 32 covers the proportionally scaled, centred region. A render of the recalculation and report icons should look the same as before.